The stock query code and the reorder reference code each keep their own private copy of the "discount goods" number, "00000000", which every goods list, stock search, stock movement, catalogue and reorder query has to leave out. Two copies of one business rule can drift apart, and two identical file-local names clash when these sources are built together. The discount goods number should be defined once in the shared core ledger code and used from there by both places. No query should change what it returns: the discount goods row must stay excluded everywhere it is now.

Today the stock query file declares `DiscountGoods` as "00000000" in an anonymous namespace. It binds that value as a parameter in several places. In `listStatement`, both the one-warehouse and the all-warehouses figures queries get it, and the `g.g_sn<>?` condition gets it too. It is also the first parameter and a condition in `stockSearchStatement`, and a condition in `stockMovementStatement` and `goodsCatalogueStatement`. The reorder reference file has the same private constant under the same name and uses it in `referenceConditionStatement`, `referenceGoodsStatement` and `referenceSupplierStatement`.

The problem is the duplication. The discount goods number is a ledger rule, not something that belongs to one query file. Two definitions with the same name in separate anonymous namespaces also probably collide once several translation units are compiled as one. Other file-local helpers are being renamed for the same reason: a test constant `N1`, `HandlerWhere`, `valueLabel`, `red`, and a local `name()` helper that duplicates `sqlName`.

I could rename each copy, as those other helpers are being renamed. That would fix the clash but keep two sources of truth for one rule. I prefer to drop both local constants and take the number from `logic/core/ledger_books.h` as `DiscountGoodsSn`, defining it there if it is not already present. Both files then include that header. Every use keeps the same shape: the value is still bound through `?` placeholders, never spliced into the SQL, and only the identifier changes. Parameter order in `listStatement` and `stockSearchStatement` has to stay exactly as it is, because the figures subquery's placeholder comes before the condition placeholders.

The shared constant must carry the identical value, "00000000". If it differed even in padding, the discount goods row would quietly start showing up in stock lists and reorder suggestions. Some other code still hard-codes the literal inside SQL text, such as the `InUse` string in the split bundle page. That still needs a look, but it can stay as it is for now, since it matches the same value.

Tests should pin the observable behaviour. With a discount goods row present in `jxc_goods` and `jxc_kcsp`, the stock list (for one warehouse and for all of them), the stock search, the movement report, the goods catalogue, and each reorder reference statement should leave it out. They should still return the ordinary goods. A check that the shared constant equals "00000000" guards the value itself. A build that compiles these sources together should no longer fail on the duplicate names.